The terminal port list is built only once, when the program starts. If a technician plugs in the USB adapter afterwards, it never appears, and the only fix is to restart the program. The list also shows bare port names with no hint of which adapter is behind each one. I want the list to be rescannable while the port is closed, and the port the technician had selected should stay selected by its name even when new entries shift the order. If that port has disappeared, the preferred adapter should be selected instead. Each entry should also carry its adapter's manufacturer, empty when unknown, so the selector can show it.

Today `buildPortChoice` appends each port's name, notes the name of the entry whose manufacturer matches the preferred adapter, and sorts the names by character codes. After the sort it finds the preferred index again by that name. The manufacturer is used only for that comparison and is then thrown away. `applyPortChoice` takes over the names and the preferred index once, from the constructor. Nothing later rebuilds the list, so an adapter plugged in after start-up is never offered.

The manufacturers need to survive the sort. Sorting pairs would mean changing the comparison, which is carefully documented as plain `QString` ordering. Instead, I keep a name-to-manufacturer hash while collecting the ports and fill a parallel `manufacturers` list in sorted-name order. The list goes into `PortChoice` and a matching member of the handler, and is exposed as a property that shares `termPortListChanged`, because it only ever changes together with the names.

For the rescan I remember the selected name rather than the index. A newly plugged port can sort in front of the selected one and shift every index after it. Once the list is rebuilt I look that name up. If it is gone, or nothing was selected (index -1 gives an empty name), I fall back to the new preferred index, which may be -1. The preferred index changes with its own signal only when it actually differs. The list signal fires once, after the selection is set. A QML selector bound to the list may reset its current index when the model changes, so the method returns the index to put back. While the terminal is open I return the current selection untouched, because swapping the list under an open port makes no sense.

The existing sorted-list test should also check that `manufacturers` matches `names` in size and that every port's manufacturer sits at the index of its own name after sorting. A data-driven rescan test can drive the list through `LUM_EXTRA_PORTS`. It builds a handler, selects a port, changes the variable, rescans, and restores the variable whether or not it was set before.

There are two rows. In the first, a new port sorts before the selected one and the selection must follow the name. In the second, the selected port vanishes and the remaining one must be chosen. I still need to confirm how `buildPortChoice` ranks extra paths when deciding the preferred index, so that the second row's expectation holds. Real serial ports on the test machine may also be in the list, so the test checks that each expected path is contained rather than comparing the whole list. It also checks exactly one list-changed signal, that the returned index equals the selected index, and that the manufacturers match the names in length.